On Linux the mini-map shows command shortcuts in Mac glyphs such as ⌃⌥P and ⌘←. Linux users do not read those symbols. The mini-map should write each shortcut in the desktop's own words, for example Ctrl+Alt+P and Super+Left, so the shortcuts make sense to people on that desktop.

Today `MiniMapModel::shortcut` returns the first chord bound to a command, in text order and only while shortcuts are on. The chord is always written in Mac symbols. Nothing tells the model which desktop it is speaking to. The chord text has to be rendered for a target desktop. In the other files `shortcutText` and `reservedReason` take a `DesktopWords` value, and the view test builds a `MiniMapModel` with one as its last constructor argument. So the model should take a `DesktopWords` at construction and pass it through whenever it names a chord. I prefer that to the model guessing the platform on its own, because tests can then build a Linux model on any machine.

The tricky part is the modifiers. The cmd modifier has to come out as "Super" on Linux. Named keys like left have to be spelled out as "Left", not drawn as arrows. The test should pin this down with a Linux model bound to "ctrl-alt-p" and "cmd-left", and expect "Ctrl+Alt+P" and "Super+Left".